The event log records who wrote to the puffer only as a trial, the manual puff, a rewrite, or the window closing. Writes made when the program starts, at a deadline, by a watchdog, or on a crash are not named. A write that happens while the window's thread is not answering gets stamped only when it is finally logged. Every valve write should appear under its real writer and at the time it happened, so runs can be audited honestly.

Today this header defines its own PuffBy enum with kTrial, kManual, kRewrite and kClose. PuffWritten takes no timing, so the event log stamps every write at the moment it is recorded. The control side needs its own name for who wrote the valve, and it has more writers than these four. Keeping a second, parallel enum here would mean a mapping that can drift. So I make PuffBy an alias of PuffWriter from control/PuffWriter.h. Existing callers and the ByName switch keep compiling, and ByName only gains the names start, deadline, watchdog and crash.

PuffWritten gains a milliseconds_ago argument that defaults to 0, so current call sites stay as they are. It passes the value through to EventLog::Record. That call needs a matching parameter, which backdates both the run seconds and the local time.

The start write closes the valve as the program starts. Like the close write, it has to go through RecordWithOthers, so starting on its own leaves no file. Tests should pin three things. A backdated event's stamps shift by exactly the amount given. The start and close writes alone create no file. The new every-tick script shows puffs at every tick being logged.